The room-join bookkeeping in the RTC controller breaks down in several situations. When an enter times out, there is no way to give up its join, so a late report can still put the client in a room the page was told it failed to enter. A failed enter's leave is not tied to the enter's request and is re-asked on every later engine error. When the engine refuses a leave, the voice stays muted and the push mix stays stopped even though the join goes on. And the page is never told that an earlier join ended because the engine took a later one. All of these should be handled correctly.

The controller tracks a join through loose fields under `m_stateLock`: `m_joinedRoom`, `m_joinPending`, `m_joinMayReport`, `m_enterRequest` and `m_joinedRequest`. `enterSDKRoom` decides whether to leave a join under way from `room.last != roomId && room.joinPending`, and it leaves `room.last`. That is the room last asked for, which may have been refused, so it is not necessarily the room of the join in progress. `onJoinChannelSuccess` takes a report when `last == joined` and either a join is pending or the room is already the joined one. It then copies `m_enterRequest` into `m_joinedRequest`. Nothing links a join to the room request that asked for it, so `leaveFailedJoin(roomId)` cannot tell whether an error belongs to the current join or to one the engine has already moved past.

I'm replacing all of those fields except `m_joinedRequest` with one `Join` record holding the room, the request and a state: None, Asked, Errored, GivenUp or Reported. I'm also adding a `leaveRefused` bit. Each way the code can see a join maps to one state, so a single check such as `underWay()` replaces the boolean combinations. A report is taken only when the join's own room matches and the state is neither None nor GivenUp. `takeJoinLocked` raises `m_joinedRequest` to the join's request. Because it only ever raises the value, an older report cannot lower it. I considered keeping the booleans and adding one more for "given up", but then every reader would have to combine four flags correctly. A single state is easier to keep consistent.

`leaveFailedJoin` now takes the request. If the engine has since taken a later join, the errored one must already have ended, since the engine holds only one join at a time, so there is nothing to leave. If an earlier error's leave was refused, I don't ask again. That is the one-try rule, and it returns false so the enter is not answered failed while its join goes on. The new `giveUpJoin` covers the timeout case. If the join was reported, it returns false because the answer is already on its way. Otherwise it tries the leave once. If the engine refuses, the join is marked GivenUp: a later report of it is ignored, but a later exit or enter still leaves it. The new `sigSDKRoomJoinEnded(request)` tells the page's waiting enters when `joinChannel` is accepted while an earlier join was neither reported nor left.

A refused leave is the hardest edge case. The leave steps mute the voice and stop the mix before calling the engine. If the engine refuses, the join continues in a muted, unmixed state. So `leaveSDKChannel` has to put back what it stopped. I'll record what the engine last accepted in `m_localMuted`, `m_remoteMuted`, `m_mixOn` and `m_mixUids` on the GUI thread, and restore it with `restoreVoice`. Restarting the mix needs the same transcoding layout as `setMixInfo`, so I'm moving that construction into `mixOf`, which fills a caller-owned `users` vector, and adding an `updateMix` that reuses it. The one exception is a join being given up: it passes `keepVoice = false` so it stays muted.

`m_staleJoinRoom` is set before asking the engine to leave, because the leave's own report clears it. A refused leave has to undo that. A join report that was dropped as stale in the meantime actually belonged to the join that is still going, so it must be taken after all. `m_staleReportDropped` records that such a drop happened, and the refused-leave path uses it. The rest of the callers (the error handler, the timeout site in the page layer and exit) probably need updating to pass the request and handle the new signal. I still need to check those.

Tests should cover the following cases. An enter times out and the leave is refused: a later report of that room is not taken and the voice stays muted. Two engine errors on the same join lead to only one leave request. A leave refused during a room switch restores the mute state and the mix with the same uids. A report that arrives between the stale mark and a refused leave is taken. Accepting a new join over an unreported one emits `sigSDKRoomJoinEnded` with the new request.